The test helper that describes a synthetic player message is named MessageSpec. The name suggests a specification, but the struct is really the set of parts that BuildMessage assembles into a message: video, audio, format block, size and version. Every test suite that uses it should refer to it by a name that says what it holds, so the tests read clearly.

Today the shared test header declares the struct MessageSpec, with width, height, version, video, audio and format block fields. It also declares the static helpers GsmFormatBlock and PcmFormatBlock, and BuildMessage takes a const MessageSpec&. The name already jars in this file: RealRig::Load takes a parameter of that type called parts, and FivePicturesOneSecond builds a local called parts. Callers think of it as the parts of a message, so I'm renaming the type to MessageParts rather than renaming every variable to match the old name. A using-alias for the old name would keep both spellings alive, so I'll do a plain rename.

The rename has to reach the declaration and definitions in the helper files, including the two static format-block builders and BuildMessage. It also has to reach OldPlayRig::Load in both its header and source, the parameterised TimingCase tables, and every local and helper return type in the sound, picture and real-clock suites. Behaviour does not change at all, so no new test is needed. The existing suites compiling and passing unchanged is the check. I'll also grep for any leftover MessageSpec.